The logo's road currently looks like a heavy dark stroke with a faint dashed line, and it does not read as a road. It should look like a grey roadway sweeping away from the app mark, with a clearly visible accent-coloured dashed centre line, so the logo looks deliberate and matches the app's colours.

DrawLogo paints the app mark, then strokes a single cubic path twice. The first pass uses kGlyph at width 5 with round caps. The second uses kWindow at width 1.2 with Qt::DashLine. So the road body is glyph-coloured, which is probably the same dark tone as the mark. The centre line is window-coloured, so it nearly vanishes. Qt::DashLine's spacing also scales with pen width, which at 1.2 gives tiny dashes.

I keep the two-pass stroke, which is simple and already correct. I recolour the body to kDisabled, a mid grey, and widen it to 6. The centre becomes kAccent with Qt::CustomDashLine and an explicit {4, 4} pattern, giving predictable dash lengths. I also stretch the curve slightly, from x 38 to 116. At width 6 that should still fit, but I should check that the round cap at the far end stays inside the image. I also need to confirm that kDisabled and kAccent exist alongside kGlyph. A rendered-image check could sample pixels along the centre for accent colour.